The renderer tests leave three fixed-function behaviours the game relies on unchecked. A light must stay where it was placed in world space: neither the view nor the world transform in force when `SetLight` is called may move it, and the lighting test does not check either. The second texture stage's operations as the game sets them (off, blend by the first stage's alpha, add) have no coverage. Neither does sphere-map environment mapping from camera-space normals. Regressions in any of these would silently change how scenes look, so each needs a test that pins the resulting pixels.

The existing `LightsAreInWorldSpaceWithoutAmbient` test sets one white point light at (0, 0, 5) while the view is identity, then switches to the look-at camera and draws faces lit from behind. That proves the light is not moved by a view set after it. It says nothing about a world transform active at `SetLight` time, and nothing about a second light slot. A renderer that wrongly multiplied the light position by the current world matrix, or only handled light 0, would still pass.

I want to keep the expected pixels unchanged and still cover both cases. So I split the light into two half-intensity copies, 0.5 each, which sum to the old full white. Light 0 is set under an identity view before the camera view, as now. Light 1 is set after the camera view, while the world is translated by (0, 0, -20), and the world is reset afterwards. If that translation leaked into light 1, it would land at z = -15, on the camera's side, and the faces' shading would change. If either slot were ignored, the lit faces would come out at half brightness.

Adding a second light adds cleanup. Light 1 also has to be cleared with an empty `sLight` before the existing `GetLightMask() == 0` check, or that expectation fails. I also move `SetColor` after the light setup so the state order reads clearly. I considered writing a separate test for the world-transform case instead, but reusing the existing scene keeps one set of expected colours and exercises both slots at once.

For the second stage, I draw three quads with stage 0 holding a solid texture of (200, 0, 0) and alpha 64, and stage 1 holding (0, 100, 0) at full alpha. Only the ops change between quads. Disable should leave pure stage 0, (200, 0, 0). Add should give (200, 100, 0). Blend by current alpha should weight current by 64/255, about a quarter, giving roughly (50, 75, 0); this relies on `ExpectColor` allowing a small tolerance. I need a 1×1 solid-texture helper. The ARGB kind apparently takes bytes in b, g, r, a order, so the helper writes them that way, and this should be checked against how the other texture helpers fill data. Afterwards stage 1 must be cleared and stage 0 restored so later tests do not inherit a bound texture on stage 1.

For environment mapping, I set `e_TexCoordCameraNormal` and a texture matrix with scale 0.5 and offset 0.5 in its translation slots. Under that matrix a view-space normal (x, y) maps to (0.5x + 0.5, 0.5y + 0.5). With identity transforms, normals of (0.7, 0.7, 0.2) map to about (0.85, 0.85), and their negation to about (0.15, 0.15). With the quadrant texture, that should pick the white and red quadrants, though I still need to confirm which corner is which in `MakeQuadrantTexture` and in how v is oriented. The vertices use screen-like positions at y 100 to 200. The checks at y 450 follow the same convention as the existing textured-quad checks, which presumably flip rows in the screenshot. Afterwards I reset the texture matrix, the texcoord index and the texture.

The new tests sit in a fresh anonymous namespace block after the existing one closes, so the helper stays local. The tests pin exact colour triples per case, with `SCOPED_TRACE` naming each op. A failure then points at the specific combine mode rather than just at the test.